Some lines in the add-sign test file, and in the neighbouring sign and key-loading tests, are longer than the project's column limit or wrapped inconsistently, so the files do not match the formatter's output. Reformat them to match, changing no behaviour, so format checks pass and diffs stay clean.

In the AddSignTest fixture, the add helper's parameter list breaks after input, even though Output* out still fits on that line. In DataMismatchAndMissingDataGiveThree, the EXPECT_NE that searches for "add_sign_data() 6: attached and provided datasets are different" keeps its find call on the first line and runs past the column limit. The formatter would pull out onto the first line and start result on the next. For the long EXPECT_NE, it breaks right after the opening parenthesis and puts each argument on its own indented line. I follow the formatter's output exactly and do not hand-tune the layout, so the check stays quiet.

The sibling sign and key-loading tests have the same kind of overlong calls and wrapped class bases. One also has a misordered openssl/evp.h include, so I reformat those files together. Nothing semantic changes: no message text, argument, default such as kKeyPassword, or expectation. The test to run is the existing suite, which should pass unchanged. A format check over the test directory should then show no differences.